When a further account logs in from an open main window and its risk evaluation fails, we currently log out every account. That includes accounts already logged in and trading. The same happens if the screen locks while the risk notice is up. Only the account being checked should be turned away. Accounts that already passed should stay logged in, and the active one should stay active, as they do when a login status check fails.

Right now `riskEvaluationSucceed` with `passed` false calls `logoutAll`, and so does `lockScreen` when `isDoingRiskEvaluation` holds. That is right for a first login, because failing the check ends the session the check would have opened. For a further login, the session is already open on other accounts that passed, and wiping them all out is wrong. The gate doesn't remember which case it is in, so I'll record it in `loginSucceed`: whether a main window already exists at that point. That is the same condition that decides whether the window gets locked there.

Then a single decision point serves both the failed-evaluation path and the lock path. If it wasn't a further login, or the main window is gone by now, or every login account is the one being checked, I log out everyone. Otherwise I log out only the asked account, the way a failed status already does. That last case covers a further login where nobody else remains. Keeping the decision in one place keeps both exits consistent.

Tests should pin down that, on a further login, both answering 稍后重新评估 and locking while the notice is up leave 张三 logged in and active while 李四 leaves. The main-window screen-lock hook probably needs to ask whether the lock ends the session, not just whether an evaluation is running. That needs a look in the window controller.